The command-line download and records commands each carry their own copy of logic that the window already has. Download keeps a private list of baud rates. Both commands repeat the same sequence of choosing the language, reading the mode and encoding options, checking them, and importing the table file. That lets the CLI and the window drift apart, for example on which baud rates are accepted or how a table file is opened and its errors reported. Make the CLI accept exactly the baud choices the window offers and open table files the same way everywhere, with unchanged usage errors.

Today `RunDownload` checks `--baud` against a file-local `kBaudRates` list of seven strings, from 4800 to 115200. It uses that index and text for the `SDownloadRequest`. Separately it calls `ChooseLanguageLikeTheWindow`, reads the mode and encoding through `ModeFromOption` and `EncodingIndexFromOption`, and validates them with `CheckTableOptions`. Much later, after the ports are discovered and a connection is built for each one, it creates a `CCommandTable`, enters the mode and imports the positional FILE, printing the import error. `RunRecords` repeats the language/mode/encoding/import sequence almost word for word. The baud list duplicates what the window offers, so the two can disagree.

For baud rates I take the list from `LineChoices::BaudRates()`, which the window's line settings probably share, and keep a local copy of the list so the index and the text come from the same list. For the table I use one `OpenTableFromArguments` helper. It takes the command name, parser, options, file path and the table, and hands back the encoding through an out pointer. Download and records both call it, so language choice, option checks and import errors are reported the same way. Returning the encoding matters because download puts it in `request.encodingIndex` and records needs it for the text code page.

Opening the table now happens before port discovery rather than after building the per-port connections. A bad file or bad mode is then reported before any port work, which seems better: a usage error should not depend on which ports exist. Anything in port setup that relied on the language being chosen earlier should still hold, since the helper probably still selects the language first. I should confirm that.

Tests should pin down several things. `--baud` must accept each value `LineChoices::BaudRates()` lists. Any other value must be rejected, with a message naming those values. A bad mode, a bad encoding or an unreadable FILE must still return `kUsageError` with the same errors as before. The encoding the helper returns must be what `request.encodingIndex` carries.